The platform/ui headers all live in one flat directory. As that directory grows it gets hard to navigate and hard to tell views from controllers and other kinds of code. The headers are being grouped into topical subdirectories, and this test file must still compile and include the right headers once they move.

This test includes MainLoopDelay, ScrollView, SnapshotView, TransitionCoordinator and ViewController straight from platform/ui, next to UITestFixture and support/UIDriver. The headers are moving into groups: MainLoopDelay goes under application, TransitionCoordinator and ViewController under controllers, and ScrollView and SnapshotView under views. Once they move, the old flat paths stop resolving. UITestFixture stays at the top level of platform/ui, so its include does not change.

I am only changing paths here, not adding forwarding headers at the old locations, because every include site is being updated at the same time and stubs would leave two valid spellings. I keep the includes sorted alphabetically by full path, which means UITestFixture now sorts ahead of the subdirectory entries. Nothing in the test body changes. The real check is that the whole tree builds with no stale flat include left, so I still need to search the remaining sources and the build or include-path configuration for old-style references.